Serial-port error codes are kept in one shared place today, so last_error only reports the most recent failure anywhere. A failed attempt to open a port that is already in use can show up as if the port that is open had failed. When more than one port is in play, one port's failure also leaks onto another. Each port should keep its own last failure. An open or reopen that fails, and so has no port to hold the code, should still give its caller the exact code, so the right message reaches the operator.

Right now serial_ops::last_error takes no arguments, and open and reopen only return a handle or nullptr. Every back-end writes its failure into one place that last_error reads. The header comment says as much: every failing operation records a code and last_error gives the most recent one. That protects against messages printed in between, but not against other operations. The port test makes the problem concrete. If a second open of a busy device fails, the "Device or resource busy" code is the only thing a caller can read back, even though the port that is really open has not failed at all.

I'm going to make last_error take the serial_device*, so it reports that port's most recent failure. Open and reopen return no device when they fail, so there is nothing to attach a code to. For those I'll add an int* error out-parameter. I also considered keeping a process-wide slot just for failed opens. That would bring back exactly the cross-talk I'm trying to get rid of, so the failed open's code goes straight back to its caller instead.

There are two edge cases. An operation given nullptr fails, and last_error(nullptr) returns the system's code for an invalid handle, so a caller holding a null device still gets a meaningful code. The network back-end's port_open also fails before it connects, on a missing name or a malformed URL. It still has to fill *error with its own negative code (NET_BAD_NAME there) and keep that code's text for error_text. A small helper that stores the code and returns nullptr keeps those early exits tidy, and it tolerates a null error pointer. The header comments for open, reopen, last_error and the errors paragraph all need updating to match.

Every back-end has to change: local, Windows and network. The connection code that prints open and reopen failures has to read *error instead of calling last_error. All the scripted test ops tables need the new signatures, and any that only faked a failed open through last_error now have to set *error themselves. Tests should pin down two things. A refused second open has to report its busy code through error while last_error(conn.device) stays 0. The network back-end also has to keep distinct codes, with a negative one for a malformed URL, which it now gets from open's error.